If the serial adapter is unplugged or the device disappears during a calibration save or load, the transfer never ends. It waits forever for a line that will never drain. Instead it should stop cleanly, count the attempt as a failure, reset the progress display and tell the user which port was lost.

At present CalTransfer::Tick only checks m_bStopped and then dispatches to TickSave or the load path based on m_nMode. Neither path learns that the underlying port has vanished, so a save waiting for the line to drain, or a load waiting for data, keeps ticking forever. The progress bar and status text stay frozen with no explanation. The sensor channel probably already detects the loss (IsDeviceGone), so the simplest fix is to check it once at the top of Tick, before dispatching. Adding the check separately inside every wait loop in TickSave and the load steps would be easy to miss in one place.

When the device is gone and a transfer is active, I note whether it was a save. Then I close any open load file, reset m_nMode to kModeNone and m_nLoadStep to 0, and bump m_nSaveFailures or m_nLoadFailures to match. I clear the progress and status text and show an error box that names PortName(). The check only runs when a mode is active, so an idle tick with no device does not spam messages. After the reset the next tick sees kModeNone and stays quiet. A test should fake a vanished device mid-save and mid-load. It should assert one message, the right failure counter incremented, the mode reset and the file closed.